The server paces each player's shots with a single allowance for the whole slot. A client, though, cools each weapon separately. So a legitimate shot fired right after switching weapons gets refused when the previous weapon's allowance is spent. Each weapon should be paced on its own. Switching back to a spent weapon must not refill its allowance.

Today ShotAllowed looks up the current weapon and asks m_ShotPacers[p->m_Id] to Allow it, passing the server clock and that weapon's m_ShotInterval. There is one CShotPacer per slot, so every weapon draws on the same history. A burst with the first weapon leaves the pacer spent, and the first shot with the second weapon is refused even though the client has every right to fire it. I'll make the pacers two-dimensional: per slot, one per weapon, with kWeaponsPerPlayer set to 3. To pick the pacer, I find which index the held weapon sits at by comparing GetWeapon(i) against GetCurrentWeapon(). If nothing matches, I fall back to index 0 rather than skipping pacing.

AcceptPlayer has to reset every pacer in the slot, and only on a fresh join, as it does today. Keying the pacer to the weapon index, rather than clearing it on a switch, is what stops an allowance from refilling when the player switches back. The test should spend weapon 0's allowance and show that a further shot is refused. Then it switches to weapon 1 with the clock held still and checks that a shot is accepted. Then it switches back to weapon 0 and checks that a shot is still refused.